The fast triangle rasteriser spends too long on textured spans. For every pixel of a full 8-pixel span it works out the texture coordinate from scratch with the general per-segment interpolation, although full spans are the common case. Textured fills should be cheaper on that hot path. The output must stay pixel-for-pixel the same as today, with identical u, v and lod for every pixel, including negative gradients and large coordinate values.

Right now `FastTriangle` walks each span from `a` with `k` running up to `last`. `last` is 7 when `len` is 8 and `len` otherwise. For every pixel, when `kTex` is set, it calls `SegmentPoint(ta, tb, k, len)`, then `ShadePixel`, then advances the colour planes and, when `kDepth` is set, the Z plane. For the full-span case, the value I need is `a + ((b - a) * k >> 3)` per component. I can produce it by stepping instead: keep `8a + (b - a) * k` in an accumulator, add the delta once per pixel, and shift right by 3. Because `8a` is a multiple of 8, the floor from the arithmetic shift gives exactly the same result as shifting only the product, even when deltas are negative. So the texels do not change. I keep the accumulators and deltas in `int64_t`, so that `8 * ta.u` and the running sum cannot overflow for coordinates near the 32-bit range. I only narrow back to `int32_t` after the shift. I still need to check that `SegmentPoint` really computes this form for `len == 8`.

Partial spans keep the existing `SegmentPoint` path, inclusive of `len`, as it is today. The plane stepping now runs in both loops, so I pull it into a shared lambda rather than copying the increments twice. One thing to watch: the full-span branch now reads `ta` and `tb` even when `kTex` is false. I need to confirm they hold defined values there, or accept that `ShadePixel` ignores `t` when texturing is off. A test should render textured triangles with spans of various lengths, negative and large u/v/lod deltas, and compare the output exactly with the previous renderer.